The demo database leaves empty several fields that invoice printing and electronic invoices now rely on. Insurers have no tax identification number (DIC). The demo bank account has no IBAN or BIC/SWIFT. Credit notes do not say which invoice they correct. As a result, a freshly generated demo shows blank values on printed insurer invoices and cannot produce a complete e-invoice. The demo data should fill all of these, so that credit notes, insurer billing and bank payment details can be shown end to end.

The demo writer currently fills each insurer with address, town, postal data, country and mail, but no DIC. The print path already maps an insurer's DIC into the customer's DICON slot when KDEODB is "1", so that slot comes out empty today. The VUB1 account has a local account number, bank code and PBN, but nothing an international or electronic payment instruction needs. Invoices are written as type "F" or "D" (credit), and a "D" record carries no pointer to the invoice it corrects. The print reader is about to start reading POVFAKTU too.

The fix stays inside the generators and keeps values deterministic rather than random, so the demo stays reproducible. For the insurer DIC I derive it as "20" followed by the insurer's ICO. That keeps each DIC unique and plausible-looking without new table data. The account gets one fixed IBAN that matches the existing bank code 0200 and account 1234567890, plus the bank's BIC, SUBASKBX. For POVFAKTU I fill it only when the record is a credit note and leave an empty string otherwise. I build it in the same "2025/" plus zero-padded three-digit form as the invoice numbers, from n. I still need to confirm that n at that point really is the number of the preceding invoice, as the comment claims, and not the current one.

Other code has to accept these fields. The insurer, account and invoice schemas probably need DIC, IBAN, BICSWIFT and POVFAKTU columns if any are missing, and that needs a look. A test should generate the demo and check three things: every insurer's DIC starts with "20" followed by its ICO, and the account has the IBAN and BIC; each "D" invoice's POVFAKTU equals the CISFAKTU of an existing earlier invoice; and "F" invoices leave POVFAKTU empty.